The game loop rebuilds the input delivery callback on every frame, even though it never changes apart from reading the current frame number. It should be built once before the loop, and input should still be recorded against the correct frame.

Inside the frame loop of run_game, a fresh InputSource::Deliver is built on every iteration. It is a lambda that captures by reference and forwards each event to deliver_and_record with game, frame and recording. Because it captures frame by reference and not by value, the closure never needs rebuilding. It always reads the frame counter as it stands at the moment of the call. Making a std::function-style object each frame is wasted work, and it hides the fact that the callback is constant. So I move the declaration above the loop, after frame is set to 1, and add a short comment saying it reads frame as the loop advances it.

The edge case is lifetime and ordering. frame is declared before deliver, so the reference stays valid for the whole loop. ++frame runs after each body, so a source calling deliver inside before_frame still sees the frame being processed. The other files' menu_entry cleanup is unrelated. A replayed recording should still stamp events with the same frame numbers as before.